Under an emulator, the catalog-scanning tests that use a fake system reporting more than one measuring thread are unreliable, because threads cannot be trusted there. Those cases should be skipped where threads are unreliable, and still run normally elsewhere.

FakeSystem is the ScanPlatform double in these catalog tests. Its MeasuringThreads override simply returns the configured thread count, so a test that sets threads above one drives the scanner's multithreaded path. That holds even where threading cannot be relied on, and an emulated run is such a place. Other tests are already getting emulation-aware skips, such as the 2 GiB address-space cases and the status-part check. I want the same treatment here.

Putting the check inside MeasuringThreads covers every test that ends up asking for more than one thread. I don't have to hunt down each case that sets the field. The condition is threads > 1 and nothing else, so single-threaded scans still run everywhere. The skip itself comes from emulation::SkipWhereThreadsAreUnreliable in the shared emulation header, which I need to include. I still need to check how that helper behaves when it is called mid-scan, and whether it stays a no-op on native runs.